Catalogue period and epoch taken for one star still apply after another star is loaded. Opening a Phoranso file for a different star, or reading a smaller star file, can leave the previous star's elements in the fold dialog, the settings and the light-curve texts. It can also leave a selected comparison star that no longer exists. The elements should belong only to the star they were taken for, and the shown comparison star should stay valid.

Right now OnOpenPhoranso writes m_dCatPeriod and m_dCatEpoch straight from the file, each only when its own flag, hasPeriod or hasEpoch, is set. Whatever the file lacks stays as it was, even if that value came from the star read earlier. Elsewhere those two fields are moving behind CatalogueElementsOf and TakeCatalogueElements, which tie the elements to a star name. The settings dialog, the GCVS search, the fold dialog and the light-curve texts all read through CatalogueElementsOf. This reader has to store through the same path or it breaks that scheme. The name matters, so I must use m_strStarName after the file's name has been read.

When the file gives only one of period or epoch, I fill the other from the elements already held for that same star via CatalogueElementsOf. Another star's value never gets in that way. When the file gives neither, I leave things untouched.

After m_nStars is reset from parse.stars, the shown comparison star (m_iStar) may point beyond the new count. So I call KeepShownComparisonStarWithin, probably declared in light_curve_import.h. Tests should cover three cases: a file with only an epoch for a new star, which should not pick up the old period; an old star's elements that should not show for the new star; and a file with fewer stars that should bring m_iStar back into range.